The settings store keeps its own private check for JSON text that nests too deeply. The same guard is probably needed wherever the web layer parses JSON, so it should live in one shared place that the store and other code reuse. Behaviour should stay the same: text that nests past the limit is still rejected before parsing.

Today `SettingsStore::readObject` decodes the file as UTF-8 and hands the text to a private static `nestsTooDeep` before parsing. That helper walks the characters and tracks whether it is inside a string, including backslash escapes, so quoted brackets are skipped. Outside strings, each `[` or `{` raises a depth counter and each `]` or `}` lowers it. It returns true as soon as the depth goes past `maxDepth`. Keeping this inside the store means any other JSON reader has to copy it. I plan to call a shared `quodl::JsonText::nestsTooDeep` from `quodl_web.h` and delete the local copy along with its declaration in the header. I still need to confirm that the shared version uses the same limit as the store's `maxDepth`, since `isStorable` still checks depth when writing. If the two limits differ, the store could write a file it then refuses to read back.

Edge cases a test should pin down are brackets inside strings, escaped quotes, and text that is exactly at the limit versus one past it. The test support is being shared in the same spirit: the test file drops its local `pumpUntil` and takes it from `web_test`.